The run code sets `capacity` to `CAPTURE_STREAMS_MAX` for a capture read with no configured streams. Buffers sized for a config's streams must also hold that many, but nothing enforces this. There is also a leftover descriptor-headroom macro that probably nothing uses. The assumption should fail at build time, and the dead macro should go.

In `run`, when a capture is read and no streams are configured, `capacity` becomes `CAPTURE_STREAMS_MAX`. Otherwise it is `stream_count`. Whatever is later allocated or sized for streams probably has bounds derived from `CONFIG_STREAMS_MAX`. So a capture's found streams fit only if `CAPTURE_STREAMS_MAX` is no larger than `CONFIG_STREAMS_MAX`. Today nothing checks that, and raising the capture limit would silently overrun. A `static_assert` next to the `capacity` choice documents the relation where it matters and breaks the build if the limits drift. I prefer that to a runtime check, because both values are compile-time constants. I also prefer it to clamping, which would hide lost streams. I should confirm both macros are visible in this file.

Separately, `FILES_BESIDE_SOCKETS` sits above the stream-opening function with its comment. It looks unused now. I still need to grep the project before deleting it so the build stays clean.